The gap-tolerance test in the simulator suite is flaky on loaded machines. Its "within a wide tolerance" case leaves only about 10 ms of timing slack, and ordinary scheduling delay on a busy machine is enough to turn the expected pass into a spurious failure. The test should hold steady under load and still check all three cases: wide tolerance, zero tolerance and the default tolerance.

Right now tst_Sim::gapTolerance sends "#:=NEW#" 90 ms after "#:=SD#" with --min-gap 100. In the wide case it passes --gap-tolerance 20, so the measured gap has to land roughly between 80 and 100 ms. That leaves 10 ms of room on each side. A busy runner can easily delay the second step or the measurement by more than that, which pushes the gap outside the window and produces a short_gap anomaly the case does not expect. Each number only makes sense relative to the others, so I can't just raise the tolerance. I'll move all three together: a 200 ms gap against a 300 ms minimum, with a tolerance of 150 in the wide case, which gives 50 ms or more of slack on either side. I'll also rewrite the data comment so it explains why the margin is that large.

The "no tolerance" case still passes 0, and a 200 ms gap below 300 should still be flagged. The default-tolerance case depends on the built-in default being well under 100 ms, which I believe is true but should confirm. The final check that gaps_ms.min is below the limit also has to change from 100 to 300. The test should still show that a wide tolerance suppresses short_gap, while zero tolerance and the default tolerance report it.